In a multi-asset backtest running on snapshot data, subscribing an account indicator fails, because only kline subscriptions in bar mode are supported. Users want per-account snapshot indicators. Each snapshot message the strategy receives should come with its own indicator row, computed before the strategy handles that step.

Today subscribeIndicator rejects any subscription when snapshots is set. Account indicators are fed only in beforeBarStep through feedAccountIndicators, which gathers each account's step rows from the carried and pending tables. Snapshot mode never reaches that path. Allowing "snapshot" subscriptions is therefore not enough. The engine also has to run the indicators for a snapshot step and match their output back to the individual messages. A single per-step indicatorArgument, as bar mode uses, would not fit, since one snapshot step carries messages for several accounts in arrival order.

My plan is an override of flushOwnStep, declared here, that runs before the strategy sees the step. During the step, onQuotationRow and addAssetRow record the account code of each snapshot message in snapshotMessageAccounts. Each account keeps its indicator rows from the last step in stepOutput. feedAccountIndicators clears stepOutput for every account, and the rest of its body probably needs a look to confirm it fills stepOutput in row order. flushOwnStep swaps out the recorded accounts, feeds the indicators, and hands each message the next unused row of its account's output. A message gets Void when its account has no indicator, when stepOutput is empty, or when the rows run out. The result goes into policy->indicatorMessages, and afterStep clears it. Tests should cover a mixed-account step where the rows line up with the messages, an account without a subscription, and the new error text for a wrong indicator kind.